Two runs of the sync-once tool on the same queue must never duplicate work. The concurrency test covers only the categories queue and order cancellations, not importing the hub's order feed. When two runners read the same feed, each order should be imported into the ERP exactly once and acknowledged to the hub, with nothing logged as failed. That includes orders whose ids exceed 32 bits and buyers who are already customers. This matters because a doubled order or customer in the ERP is costly to undo, so the guarantee needs a test of its own.

The concurrency tests have one fixture, TwoRunners, built on QueueScenario. It clears the union of every table either test touches: the category queue and its log, PCPEDC, PCCLIENT, the order header queue, and the cancellation record. Its raceWhileHeld helper creates its own holder session and runs a lock statement passed as a plain string with no parameters. It then starts the two fixture-owned processes a and b, waits until both are blocked on a lock, rolls back the holder, and waits for both to exit cleanly. The installation ini is written in SetUp with the database settings and the HTTP rate.

The orders feed cannot fit into that shape. Its seeding and inspection helpers (seedFeed, order, feedIds, imported, record, calls) belong to OrderScenario, not QueueScenario. So I make the runner plumbing generic: a Runners template over the scenario that keeps the ini file, start, finish and waitingForALock. Then there are three fixtures. TwoRunners uses QueueScenario and clears only the category tables. TwoPaymentRunners uses QueueScenario and clears only the cancellation tables. TwoFeedRunners uses OrderScenario as it is. Each fixture now clears what its own test needs instead of a shared list.

The feed needs a different kind of hold. The order import now marks a feed record as pending while it imports it and reserves it by its number, so the natural obstacle is an uncommitted insert of the first order's record, with a foreign token, made by another session. That statement needs a bound 64-bit id, which a string-only lock helper cannot carry. So the test builds and prepares the holder itself through holdWith, and the race helper takes that holder and two processes owned by the test. With the processes and holder owned by each test, the shared a and b members go away. The other two tests move to the same pattern with their existing lock statements. The ini also gains a short value for the pedidos integration wait, so sixty imports do not drag the run out.

There are several edge cases. The ids start at 3000000001, so any 32-bit truncation in binding or parsing would show up. The buyer already exists in PCCLIENT, because two first-time imports running at once would otherwise both create the customer, and that is a separate problem from the one this test targets. An order the other runner has already acknowledged may be acknowledged again and refused by the hub. That case is tolerated, so the test checks the routine logs of the feed pass and the order fetch rather than every call to the hub.

The test should pin down several things. Both runners must report the same first line: 60 rows waiting and an Ok result. The feed must end up empty, meaning every order was acknowledged. For each id, the ERP import must have run exactly once, the order must have been imported once with exactly one item row, and the feed record must read PROCESSADO 'S'. The routine logs TQueueOrdersFeed.sincronizar and TGetOrderId must be empty, and no local.log may appear. The assertion that both runners wait for what is held makes sure a real race happened rather than one runner finishing alone.

The categories test now calls holder.run with true as the last argument where the old helper passed false. I still need to check what that flag means in OraSession, so that the row lock is still held when the runners arrive.